The test helper that drops a file onto a window always sleeps for a fixed 700 ms before returning. On a slow or loaded machine the window may not have handled the drop yet, so tests flake. On a fast one every drop wastes time. Tests should continue as soon as the window has finished handling the drop, with only a generous bound for a window that never does.

Today dropFile sends a drag-enter and a drop event to any QWidget and then calls QTest::qWait(700). The real handling is deferred: the window probably starts a single-shot drop timer when it accepts a drop and does the work when that timer fires. The fixed 700 ms is a guess at how long that takes. I want to wait on the actual condition instead, which is the window's drop timer going inactive. That needs the concrete MainWindow type rather than QWidget, plus a test-access hook, MainWindowTestAccess::dropTimer, to reach the timer. That header or friend accessor still has to be written or checked in the other files.

The loop polls timer.isActive() with short qWait(10) calls, so events keep being processed. A QDeadlineTimer of 60000 ms only stops a broken window from hanging the whole run. A refused drop starts no timer, so the loop exits at once, which is the behaviour I want. One thing to check: the timer must be active synchronously after sendEvent returns. If the window starts it later through a queued step, the loop would exit too early. Existing drop tests should pass unchanged and run faster. Callers that pass a plain QWidget will no longer compile and need updating.